The test driver's header is laid out differently from the rest of the test suite. Its structs use two-space indentation, the trailing comments are spaced unevenly, and some declarations are wrapped narrower than the other sources. Other scenario files also mix styles: one-line if/else, unindented case labels, and over-long lines. Several scenarios also repeat the same steps to reach the installing page. The suite should read as one consistently formatted body of code, with no change in behaviour, so that later edits produce clean, focused diffs instead of formatting noise.

The driver header declares DrvProcess and DrvMessageBox with two-space member indentation. The trailing comments on those members are padded to a column that no longer matches anything. DrvWaitWindow, DrvExpectMessageBox and the EXPECT_MESSAGE_BOX macro's continuation are broken at a narrower width than the line limit the other sources use. Nothing here is wrong functionally. It just disagrees with the four-space style the scenario files use, so every time the suites are reformatted this header shows up as noise.

I'm re-indenting the struct members to four spaces and pulling the trailing comments in to sit two spaces after the longest commented member in each struct. I have to watch the comment on DrvMessageBox::icon, which continues onto a second line. Its new start column has to line up with the unchanged continuation line, or the pair reads as two separate comments. The macro body moves to a four-space continuation indent. The two long prototypes are rejoined up to the wider limit: DrvWaitWindow fits on one line, and DrvExpectMessageBox is split once after the caption parameter. Signatures, field order, types and the macro's argument list stay exactly the same, so anything including the header compiles to the same thing.

The same pass goes over the scenario sources. Case labels get indented inside switch blocks, one-line if/else pairs become separate lines, and over-long initialisers and calls are wrapped. The location, planted-library and bench scenarios each repeat the same steps: walk to the location page, optionally type a folder, press Continue, then wait for the installing page. The install scenarios already have a local helper that does exactly this. Rather than reformat three copies, I'm moving that helper into the shared scenario helpers next to WalkToLocation, declaring it in their header, and calling it from those scenarios. The location scenario passes its trailing-backslash folder, and the others pass NULL to keep the default.

Nothing new needs testing. The existing scenarios are the check: they should build cleanly and pass as before. That matters most for the three that now go through the shared helper. Their REQUIRE on the returned page still catches a missing location page, because the helper returns NULL in that case.